The code that writes stream objects as JSON repeats itself. The bracket-and-comma loop for an array is hand-written for set names, list items, collection items, properties and the top-level objects. The `{"type":…,"value":…}` shape is built once for list items and again, with a leading name, for properties. Any fix to array or value formatting has to be made in several places, and they can drift apart. Please tidy this so each shape is written in one place. The JSON produced must stay byte-for-byte identical, because the tool's dump output is compared exactly in tests.

Today `appendValue` handles `Set`, `List` and `Collection` each with its own loop. Each loop writes `[`, puts a comma before every element after the first, writes the element and closes with `]`. `appendProperties` and `StreamObjectsToJson` do the same again. The list-item body and the property body differ only in whether a `"name":` field comes first. Both then write `"type"` from `ValueTypeName` and `"value"` through a recursive `appendValue`. Nothing is broken. The need is maintainability: five copies of one pattern and two copies of another.

I will add one generic array writer, templated on the container and on a callable that writes one element. It uses a range-for and a `first` flag rather than an index. That matters because the containers differ. `v.Names` was indexed with `qsizetype`, so it is a Qt container. `Items`, `CollectionItems`, the properties and the objects are `std::vector`s indexed with `size_t`. A range-for works on all of them. For the typed shape, I will add one helper that takes an optional name pointer plus the value. List items pass null and properties pass `&p.Name`. A pointer keeps this to one function and makes "no name" explicit. An empty-string default would be ambiguous, since an empty name is probably a legitimate property name that must still be written.

I considered a small writer class that tracks comma state. For a file-local serializer, a lambda per call site is lighter and keeps each element's formatting next to where it is used.

The output must not change, so I need to check the edges. An empty container must still give `[]`, and the `first` flag does that. Field order must stay name, type, value. The top level is the easy one to get wrong. It used to open with `{"objects":[` and close with `]}\n`. Now the array writer supplies the brackets, so the prefix becomes `{"objects":` and the suffix `}\n`. Recursion also needs care. The typed helper calls `appendValue`, and `appendValue` calls the typed helper for list items. So `appendValue` needs a forward declaration next to the existing one for `appendProperties`, placed ahead of the new helpers in the anonymous namespace.

Nothing outside this file should need to change, since `StreamObjectsToJson`'s signature stays the same. The tests around the tool and the object filer are also being cleaned up at the same time. They drop their private `readFile`/`writeFile` helpers in favour of shared `ReadTestFile`/`WriteTestFile` from the test support header, and the write call is now wrapped in `QVERIFY`. That is separate from the JSON work, but it touches the tests that exercise this output, so both should land cleanly together.

The tests should pin exact bytes of the JSON. `dumpShowsEveryKindOfValue` probably already compares a full dump that covers sets, lists and collections, including nested and empty cases. I will keep it strict and make sure it reaches a list inside a collection, so the recursion through the typed helper is covered. If no existing case has an empty set or an empty property list, it is worth adding one so the `[]` edge and the no-comma case are fixed in place.